Reading a text bank with many questions that lack answers can freeze the import window for minutes, because the preview tries to list every problem it found. The preview should list at most a few hundred problems and questions, count the rest exactly, and keep the window responsive throughout. Also, cancelling a read today does not stop the work in the background, and closing the window mid-read, for example when the program quits, leaves the read running. A cancelled or abandoned read should stop promptly. Tests should pin down both behaviours.

Today `previewHtml` caps listed questions at `listedQuestions` (300) but has no cap on problems. Every entry in `document.problems` becomes an `<li>`. The preview is laid out on the window's thread, so a bank of thousands of answerless questions yields thousands of "没有答案。" items, and the window stops answering while Qt lays them out. The fix belongs in the preview builder: list a bounded number of problems, then add a line saying how many were left out. The header still gives the full problem count and the number of questions involved. I want the preview HTML built beside the window, next to the document in `ReadOutcome`, so only the final layout runs on the window's thread. Speeding up the layout itself would not be enough, because its cost still grows with the number of problems.

The question count has a related small flaw. The loop checks `listed++ >= listedQuestions`, so it increments even on the check that breaks. `listed` then probably ends one past the number actually shown, which would throw off the "其余 … 道试题不逐一列出" count by one. I check first and increment only when I list a question.

For the test, I write a text bank of 20000 single-choice questions with no answers, using a `textBank` helper that can also emit answers for the second test. To show the window keeps answering, I run a 10 ms timer and record the longest gap between ticks with a `QElapsedTimer`. The gap must stay under 2000 ms from `readFile` until idle. Idle can be signalled before the preview is laid out, so I also wait for one tick after idle and count that gap too. Then I check the text: exactly 200 "没有答案。" items, the header and the "还有 N 处问题未列出" line agreeing (N is the total minus 200), the involved-question count equal to 20000, exactly 300 question stems, and the rest given as 19700. These exact figures make a one-off error visible. For the regex I need `QRegularExpression`, and `[\s\S]*` to span lines.

Cancellation is the second half. The reading lambda already runs through `widgets::inBackground`, but cancelling only drops the result, so the worker reads to the end. I need a shared flag that the dialog holds and the worker captures, checked often during the read. Splitting lines and building `SourceLine`s over a large file is where the time goes, so the check goes there and in the layout reader. When the flag is set, the read stops early and the preview shows "已取消读取。". A destructor on `ImportDialog` should set the same flag, so deleting the dialog while a read runs lets the worker end rather than holding the program open. An import not yet committed still leaves the bank as it was.

The test compares timings against one measured whole read rather than a fixed number. I time `importer::readImportFile` on 60000 answered questions and then call `widgets::waitForBackgroundWork()`. Next I start a read in a dialog and click the button of the progress dialog named "importProgress". I wait until `store::readPool().activeThreadCount()` is zero and expect that to take under half of a whole read. That needs `read_pool.h` and `QThreadPool`. I repeat this with a heap-allocated dialog that I delete mid-read. Using the pool's active count checks that the worker really stopped, not just that the window looks cancelled.

Edge cases: a bank with 200 or fewer problems must show no "还有" line, which the strict `>` comparison handles. The cancel check must throw or return cleanly, so a cancelled read is not reported as a file error. The cancellation flag must outlive the dialog, so the worker captures a shared pointer to it rather than to the dialog.